The viscosity-at-20 °C correlation tests check the 121 °C and 35 °C boundaries and the point near 390 °C. Nothing checks an actual value from the exponential branch just above 121 °C. A regression in that formula could pass unnoticed. I want a test that checks the branch against a value worked out by hand.

Today ViscosityBranchBoundaries checks that reference::kinematicViscosity20 returns exactly 0.83 at 121 with density 0.8. It also checks the linear formula at 35. Near 390 it only checks that the result differs from 172.4. None of these checks the numbers the exponential branch actually produces, so a wrong coefficient or exponent there could pass.

I'll add one check at 121.5 with d15 = 0.8, half a degree above the boundary, where the exponential branch should apply. I work the value by hand and put the steps in a comment: t = 394.65 K, a = exp(0.00526 t + 4.717), kt = 1.216 t^0.33333 / d15, b = (91.836 t^-0.175 − 29.263) kt / a, and nu = b exp(a / 293.2). That gives about 0.784146. I compare with EXPECT_NEAR and a tolerance of 5e-7, which allows for rounding in the hand result. EXPECT_DOUBLE_EQ would demand agreement within 4 ULPs, and a rounded hand value can't give that. The point also shows the jump down from 0.83 at the boundary. No production code changes.